The flip benchmark is stuck on a fixed set of kernels. It runs "widest" on three scenes, and SSE2 and portable only on shapes and scattered. Now that an AVX2 kernel sits between SSE2 and the AVX-512 widest one, AVX2 is never measured. On a processor without AVX-512, the "widest" rows quietly measure whatever kernel falls back in its place. I want every kernel the machine can actually run measured on every scene, respecting the POLYDRIVE_FLIP narrowing. The summary should give one line per kernel, relative to memcpy, so kernels can be compared directly.

Right now the benchmark declares seven flip benchmarks by hand. BM_FlipShapes, BM_FlipScattered and BM_FlipStill use the default kernel argument GFX_FLIP_WIDEST. Four more pin GFX_FLIP_SSE2 and GFX_FLIP_PORTABLE, but only for shapes and scattered. main hands a RatioTable the same seven names to print against BM_Memcpy64000. That was fine when WIDEST was 2, the only level above SSE2. The video header now has GFX_FLIP_AVX2 = 2 and WIDEST = 3 for AVX-512, and the kernels live in platform/flip.h. So the table misses AVX2 entirely. Where AVX-512 is absent, "widest" and the next kernel down probably measure the same code under different names, and nothing in the output says so.

Adding three more hand-written AVX2 wrappers would only repeat the problem for the next kernel. Instead I will register benchmarks at run time. The loop starts at flip_choose(GFX_FLIP_WIDEST), which probably already folds in the processor's features and the POLYDRIVE_FLIP variable; I need to confirm that in flip.h. It walks down to GFX_FLIP_PORTABLE and skips any level where flip_kernel returns nullptr, meaning no kernel is compiled for that level on this target. For each kernel that remains, it registers one benchmark per scene through benchmark::RegisterBenchmark, with a lambda capturing the kernel and the scene. The scene pointer comes from a static array of string literals, so capturing it is fine. The name is a temporary std::string passed by c_str(). That depends on RegisterBenchmark copying the name, which I should double-check for the library version we build against. Names become BM_Flip_<kernel name>_<scene>, built from flip_kernel_name, so a filter like --benchmark_filter=avx2 does what one expects. Every caller now passes a kernel, so flip_scene loses its default argument.

The summary also has to follow the kernel list, so a fixed RatioTable no longer fits. I will write a small FlipTable on top of RunTimes from bench_ratio.h. It relies on RunTimes' has and best, and on the ConsoleReporter base to print the normal lines first. Its Finalize prints the memcpy time in ns. Then, per kernel, it prints the scattered scene as a multiple of memcpy, followed by the other scenes' ratios on the same line. Scattered leads because half the words change with no two neighbours alike, which is the case that separates kernels most. The header comment should say this and give the line format.

Filters need care. If BM_Memcpy64000 did not run, there is no base and the table is skipped entirely. If a kernel's scattered benchmark was filtered out, its line is skipped. Any other scene that is missing is simply left off the line. Picking out the non-leading scenes compares pointers against SCENES[0]. That is sound because both come from the same array.

Elsewhere, the video code now asserts that the GFX_FLIP_* constants line up with flip.h's FLIP_* values. That assertion is what lets me pass a GFX level straight to flip_choose and flip_kernel. The unit test in the other file already iterates over all four levels, so kernel correctness is covered there, not here.

To check the result, I would run the binary on a machine without AVX-512. The avx512 names should not appear, and there should be no duplicate rows. With POLYDRIVE_FLIP set lower, only the narrower kernels should be registered. A run filtered to a single kernel should still print a sensible summary, or none if memcpy was excluded.